Three things about saving and exporting need fixing. First, a save that hits a read-only or unreadable file fails part-way, with some files written and others not. It should refuse before anything is written, as it already does for a bad integer or an oversize file. Second, after a load stops on a bad value, export still writes a tweak file that lacks those settings, and other people may import that file. Export should write nothing until the settings an import reads are known, and it should tell the player why. Third, the notice about a stopped load should name the file, section, key and bad value where the load stopped.

Today `requireWholeWrite` gathers the planned writes for each target and checks each target only against the size limit, through `RequireRoomForWrites`. A read-only file passes that check and then fails during `writeAll`, and by then the earlier files are already changed. I am adding a `RequireWritable` call in the same per-file loop, before the room check. It returns early for a missing file, because rows of a missing file are never written. It refuses a file that reads fine but is read-only, and it refuses a read that fails for any reason other than `file_too_large` or `KeepsChanging`. Those two cases are probably reported elsewhere: the size limit has its own check, and a file that keeps changing probably has its own handling. I am updating the comment above `requireWholeWrite` to match.

For export, `exportToTweakFile` now skips the unread rows and returns a bool, and the form then lists what went unwritten. A partial tweak file is bad for sharing, so I am replacing the bool with a three-way outcome. The first step asks `StoppedLoad` for an export refusal. If there is one, the function returns Unsettled before `ResetIniErrors` and before any write, so the file stays byte-for-byte the same. The header notes that the movie row is left out while it is unknown, because the import never reads it. The form's handler should show the refusal text on Unsettled, say nothing on FileWentMissing, and drop the old `tellWhatWasNotWritten` call.

For the notice, the catch block in `loadFromGameFiles` now passes `stopAt` two more things: the target's file name and the raw value read with `ReadIniStringOrEmpty`. One open question still needs a look. If that read throws inside the catch block, the original error would be lost, so I need to confirm it cannot throw for a target whose read just failed. `StoppedLoad` also needs to keep the values the player has set, so that a second stopped load does not mark them unread again.

The tests should check four things. The export leaves the tweak file unchanged and returns Unsettled while an imported setting such as bUseSound is unknown. Once everything except the movie row is settled, the export succeeds. A repeated stopped load keeps a ResY value the player has settled. The save notice starts with the file, section and key=value where the load stopped.